The photo engine still cannot do any real inference. Loading the inference library only reports "The inference library" as unavailable, and loading models reports "Loading models" the same way, so no model ever runs. The engine should load one inference-library instance per model name, load the tool's main model and list the devices. It should release those libraries cleanly when it is destroyed, so that retouching can work.

This file holds the placeholder bodies for the parts of PhotoEngine that are not built. LoadInferenceLibraries and LoadModels both go straight to ReportUnavailable. Init only stores initMode, and ShowToast does nothing. ComputeTileCount returns the engine's own atomic tileCount. I am giving the engine real library loading: per-model library instances in a `libraries` vector, a library folder, prerequisite libraries, a buffer that each instance receives at initialisation, and a toast queue. The placeholder definitions of LoadInferenceLibraries, LoadModels, Init and ShowToast therefore have to go from here. Real definitions probably live in another source file, and keeping both would give duplicate symbols. The remaining stubs (SetDisplayImage, GetOutputImage, FreeImageBuffers and the others) stay as they are.

The processing flags and tile counters (processAgain, cancelRequested, imageDirty, resultValid, tileCount, lastPredictionTileCount, modelLoadState) are moving out of PhotoEngine into a predictor member. That member holds the model settings alongside the worker flags. So ComputeTileCount must read predictor.tileCount, and the destructor clears predictor.cancelRequested. The destructor also calls ReleaseLibraries. It deallocates each instance quietly in model order, instance 0 first, and skips null entries. The fresh-state test should confirm that predictor.tileCount and predictor.lastPredictionTileCount start at -1 and that predictor.resultValid starts false. Any other code that touches the old members still needs a look.